In a commissioning run that takes whatever modules answer within a fixed discovery wait, discovery is sent only once. A module busy in its write cycle, or a lost datagram, means that module is silently left out. Separately, a module whose MAC words hold a pool MAC, possibly left half-written by an earlier stopped run, can be treated as already holding that MAC even though the pool gave it to a different address. The module should only be kept on that MAC when it is really its own.

In the wait-based branch of start, only a single-shot timer ends discovery after discoveryWaitMs. Unlike the rediscover branch, m_discoveryTimer is never started here, so one discovery request goes out and a module that misses it is never found. I'll start m_discoveryTimer at a third of the wait, clamped to at least 1 ms by std::max so a small wait doesn't give a zero interval. That sends discovery about three times. The single-shot callback must stop the timer when m_discovering goes false, or requests keep going after the run should end.

In chooseMac, the loop takes the held words first and accepts any pool entry for them. The MAC in effect (foundMac) only comes after a reset following a verified write, so it can be trusted. The words may hold a MAC cut off by a stop between words 2 and 4. So I'll check foundMac first, and accept held only when the entry's address or fixedIp matches result.address. A test should cover half-written words with another address's MAC, which must not be reused, and a module that replies only to the second discovery request.